The harmony and suggestion swatches always paint their colour through one fixed display conversion. So when a colour-vision simulation is applied to the wheel or suggestion picture, the small swatches beside it do not follow it. Each swatch should show the same simulated colour as the picture it belongs to. The variation boxes should keep showing true colours.

Today TSwatchBox::render draws a Swatch-style box through HSLUtils::DrawSwatch with DisplayColor(*m_color). That is a single hard-wired conversion, so the box cannot reflect whatever simulation its frame's picture uses. The frames are moving to a shared TSwatchFrame base with an applyPictureDisplay hook that hands a TDisplayMapper to the wheel or suggestion view. The swatches need to take that same mapper. I'll store a TDisplayMapper in the box and call it at paint time. Calling it once and caching the converted colour would go stale on setColor. A setter repaints only when the style is Swatch, since VariationBox renders through Workspace::renderVariationBox with the true colour and ignores the mapper.

The header now needs DisplayColor.h, presumably for the mapper type. The base frame probably still has to forward the mapper to each swatch. That needs a look. It's also worth checking whether a default-constructed mapper is callable before anything sets it, because render calls it unconditionally.

A test should pin down three things. A Swatch box paints the mapped colour after the setter is called. A variation box stays unchanged. pickedColor at (5, 5) follows the rendered pixel.